Today the list page's row commands (save, delete and new) act on any request that carries `dbcmd`. A plain link, or a form on another site, can make the page update or delete a row, or send the user on to the new-record form. These commands should act only when the request comes from the page's own row forms.

Any other request should write nothing and should not redirect. The page should show a refusal so the user knows why nothing happened. Paging, finding and the real row forms must keep working as they do now.

The generated list page branches straight on the query string. The settings test pins lines such as ` If Request.QueryString("dbcmd")="save" then`, with matching lines for "delete" and "new". Nothing else is asked of the request, so a bare GET with `dbcmd=delete&db_ID=8` runs the DELETE. The form page and the upload box are getting the same treatment for their data-changing commands. There, a post must carry the session's token, and a forged request gets a refusal. The list page should behave the same way.

My plan is to resolve the command once, near the top of the page, into a variable, probably `ListCmd`. It gets the value of `dbcmd` only when the request is a post that carries the session's token. Otherwise it stays empty and the page writes the refusal into its output. The three branches then test `ListCmd="new"`, `ListCmd="delete"` and `ListCmd="save"` instead of reading the query string.

I prefer this to wrapping each branch in its own check, because the test lives in one place. It also keeps the settings test's contract intact: when add, delete and save are switched off, exactly those three branch lines and their bodies disappear, and nothing else moves. The row forms the page emits (the `listsave` submit with `form="db"+countrecs`) will need to carry the token too. That generator code still needs a look so the real forms post it.

Some edge cases need care. "new" writes nothing and only redirects to `form.asp?cmd=New`. It is still gated, so a forged "new" must produce no redirect at all. Searching and paging use `cmd=Find`, `Interval` and `Curpage` and change nothing, so they must not be refused. A forged save that carries the list's query, such as `Interval=5`, should still list rows. The only SQL allowed to run is SELECTs and the paging's `Select Count`.

For the tests, every existing run that issues a row command must now look like the page's own form. I will route those through a shared helper in the page-tests support, which posts with the session's token. It is the same helper the form page tests start using. For uniformity I will also use it for the paging, encoding and Northwind runs. `SettingsChangeOnlyTheirLines` has to expect the `ListCmd` lines in place of the query-string lines.

A new test on a MySQL-flavoured project with a NUMBER key runs save, delete and new. It starts from a SQLite table holding rows 7 and 8, and tries each command under every forgery the shared set provides. For each attempt it asserts that every statement starts with SELECT or `Select Count`, that there is no redirect, and that the output contains the refusal text. Then it runs the same command as the own form and asserts that there is no refusal. For new, it checks that the redirect ends in `form.asp?cmd=New`. For save and delete, it checks that the exact statement appears in the SQL, such as ``UPDATE `People` SET `Qty`=5 WHERE `ID`=7`` and ``DELETE FROM `People` WHERE `ID`=8``, and replays it. The final table must hold only `7, seven, 5`. That proves the genuine ones did their job.